Several C++ sources, including the test helpers that fetch URLs, list bucket keys and script fake HTTP server answers, have lines longer than the column limit the rest of the project keeps. When the formatter is run over them it rewraps these lines, so formatting checks fail and unrelated reviews get noisy with whitespace churn. The files should be brought in line with the project's formatting style. The behaviour of the helpers and tests must stay exactly the same: only layout changes, so later reviews show only real edits.

The helpers in this file work as intended. http_get sets up curl with a lambda write callback that appends into a string. list_keys builds a ListObjectsV2 query against the local s3rver and pulls every Key element out with a regex. ScriptedServer::answer builds a raw HTTP/1.1 response with Content-Length, Connection: close, optional extra headers and the body. The issue is purely visual. The list_keys signature, its http_get call, the sregex_iterator loop header and answer's signature and return expression all run past the column limit. The curl_easy_setopt call with the inline lambda is also not laid out the way the formatter wants. The same problem appears in the GUPPI generator, the plane tests, the log upload test and GuppiToSpectrum, so this is a repository-wide formatting pass rather than a fix in one file.

I want to run the project's clang-format configuration over the sources rather than hand-wrap them, so the result matches exactly what the check expects. The alternative of raising the column limit is tempting, because a long regex literal in the log upload test can't be wrapped anyway. But that would loosen the style for everything. The formatter already leaves the raw string intact and only breaks around it.

The risk is changing meaning while moving tokens. The string concatenation in answer has to keep the same pieces in the same order, including the "\r\n" separators and the blank line before the body. The unary plus that turns the lambda into a function pointer for curl's variadic setopt has to survive. That matters because passing a lambda object through varargs would break at runtime. Trailing comments that get pushed onto their own continuation line are ugly but harmless.

No new test is needed. The existing suites, the log upload tests that use list_keys and the tests that use ScriptedServer, should pass unchanged, and a format check should then report nothing for these files. Other files the formatter touches still need a quick look to confirm they are whitespace-only too.